When the application quits, the HTTP transport's closing cancels every request still out, straight away. That is wrong for token renewals. By the time the answer to a session or GitHub refresh arrives, the service has already spent the old refresh token. Cutting the request off loses the new tokens, and the user is effectively signed out on the next launch.

I want a request to be able to declare that it should finish at closing. Such a request keeps going until its answer is whole, or until a configurable grace period after closing runs out, whichever comes first. Everything else still stops at once. A request's own stop still stops it immediately. Nothing is sent once the transport has closed. Quitting must stay bounded in time.

Today each `Transfer` carries two tokens: the request's `stop` and the transport's `closing`. `checkProgress` returns 1, which aborts the transfer, as soon as either token is requested. The poll loop in `perform` makes the same check and sets `CURLE_ABORTED_BY_CALLBACK`. Closing and a request's own stop are therefore indistinguishable, and both act instantly. For most requests that is the right behaviour on quit. For a refresh whose answer is already on its way, it throws away the only copy of the new tokens.

I'll put the decision in one small `Stops` object. A request's own stop always wins. Closing stops the request at once unless it has a grace. With a grace, the grace starts the first time closing is seen, and the request stops once the grace has passed. One `Stops` is created per `send` and passed by reference into every `perform` hop, with `Transfer` holding a pointer to it. I want that rather than keeping the tokens per transfer, because then a redirect would start the grace over and could stretch quitting well past the limit.

There is an edge case in the poll wait. The wait is currently `request.timeout - idle`, so a grace ending mid-wait would only be noticed when the poll wakes, possibly much later. I'll cap the wait at `leftOfGrace()`, rounded up to milliseconds and clamped at zero.

The transport options need a `closingGrace`, and the request needs a `finishesAtClosing` flag. A request sent after closing has already happened should not start a fresh grace. `send` probably needs to refuse it up front as cancelled; I'll check how `send` handles that. The renewal paths in the Supabase backend and the GitHub token source will need to set the flag, and startup needs to pass its grace through. Those places still need a look.

The test should pin down five cases against delayed loopback handlers, with closing fired shortly after the request starts:
- a plain request is cancelled;
- a flagged request is answered within a generous grace;
- a flagged request whose answer outlasts a short grace is cancelled;
- a flagged request whose own stop fires with closing is cancelled;
- a flagged request sent after closing is cancelled.

Every failure must be reported as `URLError::Code::cancelled`.